In the IP settings dialog, the DHCP/manual mode cannot be chosen from the keyboard. Tabbing skips the two radio buttons entirely. The radio pair should be a single tab stop that lands on the checked button, with the arrow keys switching the mode. The opening focus should stay on the first field that takes input.

Right now the control template gives both radio buttons NoFlags. In the Win32 dialog, Draw also strips WS_TABSTOP from both buttons after every CheckRadioButton call. This keeps the opening focus on the first enabled field (the IP address, or the password in DHCP mode), but it means Tab never reaches the mode at all. The usual convention is that a radio group is one tab stop held by the checked button. So I give DhcpRadio, the first of the group, TabStop in the template. Checking a button already makes it the tab stop, so the style stripping in Draw has to go.

The opening focus then needs its own rule, because the first tab stop would now be the radio group. A per-dialog OpeningFocus picks the IP address field if it is enabled and the password otherwise. The Qt side needs the same behaviour. TemplateDialog gets two additions. The first uses the group's TabStop flag to give StrongFocus to whichever button is checked and ClickFocus to its peers. The second makes showEvent call OpeningFocus before falling back to FocusFirstTabStop.

Tests on both platforms cover both starting modes. Each one puts focus on Cancel and presses Tab. It checks that focus lands on the checked radio button. Then it presses Down or Up and checks that the other radio is now checked. Last, it checks that the address fields (on Qt, only the gateway field) are enabled exactly when the mode is manual.